Running a script over many pictures with dipwb-batch --each is awkward. Every picture must be named one by one; a folder cannot be given. Options must sit in a fixed place, and a picture whose name looks like an option cannot be passed at all. A script that saves into out/{stem}.bmp fails unless every folder already exists. When a folder can never be made, the failures only show up part way through the run. The run's final summary is shown only on a terminal. A whole folder should be usable as input, output folders should be made or refused up front, and every run should end with its summary.

Today the --each tests expect stderr to be silent on success and to hold exactly one line for a damaged picture. The progress bar and its closing summary appear only on a terminal, which ShowsAProgressBarOnATerminal covers. I want every run to end with the summary line, because logs and scripts need to know how many pictures were done and how many failed. So the damaged-picture test now expects two lines: the failure, then "[##...#] 61/61 pictures, 1 failed, done in m:ss". I take the failure line out on its own and compare only that across job counts, since the time can differ. The shard test expects a bare summary with a count of 3 or 4. The killed-worker test switches from exact equality to a prefix match, because the summary now follows the signal line.

For folders, I want a folder argument to stand for the pictures directly inside it. They are told apart by content, not by extension, so a BMP with no extension counts and a text file named notes.bmp does not. Sorting by content should use exactly the loader's own test, and the loader tests pin that down separately. A damaged file the loader still recognises counts as a picture and fails later, rather than being skipped quietly. Each skipped file gets a "not a picture, skipped" line, sorted by name, with the path kept as the user wrote it. Probably the trailing slash in "pictures/" still needs normalising so the names read "pictures/README". Subfolders are entered only with --recursive.

Options should be accepted anywhere before the first picture, even before the script, and in both "--jobs 2" and "--jobs=2" forms. After the first picture, everything is a picture. "--" ends options outright, and "./--jobs" is the usual way around the problem. The test uses files literally named "--jobs" and "2" to check that all three spellings run both pictures and produce "--jobs-copy.bmp" and "2-copy.bmp".

Writes need to make their missing folders, so that out/{stem}.bmp works on a fresh run. That is a behaviour change in the picture-writing layer: saving into a missing folder used to fail with "No such file or directory". A folder that cannot be made is a different case. Because each picture's output paths follow from the script and the picture's name, I can check them all before any worker starts. With a file named "b" where picture b's folder would go, the run should stop with status 2 and say "line 3: save: cannot create the folder \"b\": a file of that name is in the way". Folder "a" must not exist afterwards, which shows the check ran before the first picture. The alternative is to let b's save fail on its own while a and c succeed. That is cheaper, but it wastes a long run and reports the fault once per picture.

Among the edge cases, an output path like "e//f/./spectrum.csv" must still make its folders. A missing ancestor under a file should be reported by naming the file in the way. Paths "." and "/" count as fine. A read-only mount gives the system's own reason. The same check applies to single-script runs, which is why the read-only folder test now expects status 2 there.

The tests should pin the exact skip lines and their order, the counts in the summary, the set of files written for a flat and a recursive folder, all three option spellings, the blocked folder's message and status, and, once the blocking file is removed, that a, b and c all get smooth.bmp.